Message boxes from gavelstrand only appear on screen. When the program runs from the desktop, nothing is left in the journal afterward to show what went wrong. Each alert or application message should also write a single line to stderr so the journal keeps it. A capture alert caused by a missing capture capability should also tell the user how to grant that capability.

Right now ShowAlert and ShowAppMessage pass their request straight to MessageBoxes().Show, so a box that is dismissed, or never seen, leaves no record. I want both paths to go through one local helper. It writes a trace line to stderr, flushes it, and then shows the box, so every box is logged the same way. I'll make the formatting a public function, MessageTraceLine, so tests can check it without capturing stderr. The line starts with "gavelstrand: ". It includes the caption only when the caption is non-empty and differs from QCoreApplication::applicationName(). Otherwise the framework's boxes would print the program name twice. The text goes through simplified() so that multi-line messages collapse onto one journal line.

For ShowAlert, I ask CaptureCapabilityHint about the text. If it returns a non-empty hint, the hint goes on a second line of the box, and the trace joins it with a blank. An empty hint leaves the text untouched. The header comments need updating to describe the stderr line and the hint. Tests should pin down that the caption is omitted when it is empty or equals the app name, and that newlines collapse. Dialog tests should stub the capability probe to "allowed" so the alert texts they expect stay as before.